The Shipped/Lesson2D benchmark measures frames of basic level 5 in the 2D renderer with its lesson page typed out. It reports how long those frames take, but it cannot say how much of that time the lesson box itself costs, because nothing is measured for comparison. The benchmark should also measure the same board with the box hidden, so that the box's own cost is the difference between the two. It should report wall and processor-time ratios, the box's share of a frame's processor time, and per-frame device counts for each case.

Right now BM_ShippedLesson2D reaches the lesson page and then calls MeasureFrames once with a single label. That gives one set of medians for a frame that draws the board, the cut-scene window and the dialog box together. There is no second case to subtract, so the box's own cost cannot be read from the output. That is the figure I need when I judge whether the box is worth optimising.

The plainest way to isolate the box is to keep everything else equal and toggle only the box. The sequence player owns the CDialogBox, so I can reach it through the current CPuzzleScreen's GetSequencePlayer()->GetDialogBox() and call SetVisible on it. The cut-scene window's buttons stay where they are. I considered running two separate passes, first all blocks shown and then all blocks hidden. Machine load drifts over a run, though, and a drift would show up as a false difference between the cases. So I alternate the two cases block by block, with even blocks shown and odd blocks hidden, for 2 * Blocks() blocks in total. Each case then collects Blocks() blocks spread over the same stretch of time.

After each visibility switch I run two warm-up frames before reading the counters. That way the block does not measure the frame in which the change first takes effect, or its first re-layout. Around each RunBlock I take device Counters() and GameHarness::TileUploads() before and after, and add the deltas into that case's totals: draws, uploads, clears, resolves and picture copies. Per-frame figures divide by blocks × BlockFrames. If RunFrames returns false at any point, I stop the loop, restore the box's visibility and skip with an error. I also restore visibility to true on the normal path, so nothing that runs later finds the box hidden.

For output I reuse Medians and Report for each case, under the keys "a" and "b". I print the extra per-frame counts and add a per-case tile-upload counter. The old header said the benchmark prints tiles uploaded a frame, so I keep that figure. Then I print the ratios a/b for wall and process time, and the box's share, which is (a − b)/a of processor time. I guard both divisions against a zero denominator so that an empty or too-fast run gives 0 rather than NaN or infinity. These go into state.counters as a_over_b, a_over_b_process and box_share. The header comment at the top of the file needs rewording to describe the alternation and the new figures.

A few edge cases need care. The dynamic_cast to CPuzzleScreen is assumed to succeed, because the earlier check confirmed the lesson page was reached. If the screen type changes, this probably needs a null check. The reference returned by Counters() is read after the block, so `after` is a live view of the counters, which is what I want. I copy `before` by value. Also, the box's page is already typed out when measuring starts, so hiding and showing the box should not restart the typing. That still needs a look in SetVisible's handling.

A sanity test for this is that the hidden case reports fewer draw calls per frame than the shown case, and that box_share falls between 0 and 1 on a quiet machine. Both cases should also come out with the same block count, Blocks() each, whenever the run finishes.